When the app launches with a document, the first window frame can freeze the main thread: the first page view to paint without its image blocks until its render finishes, for up to 100 ms. Launch also flushes the application's whole posted-call queue, twice, so the early opening reaches its tab before the window shows. That stalls the UI and depends on how calls happen to be ordered in the queue. I want painting never to wait on a render, and a launch document whose opening is already back to reach its tab before the window is shown, without pumping the event queue.

Today `MuPageView::holdNextFrameForPage` stores a deadline in the file-level `g_frameHold`. The next `paintEvent` takes that deadline. If `showReadyImage(true)` finds nothing and `pageImage_` is still null, it calls `engine_->waitForReady`, which blocks on `readyChanged` until an image is ready, no render is left queued, or the deadline passes. `rendersQueued` is kept accurate by a token that `EngineState::renderQueued` returns. Both render lambdas, in `loadPageWithSize` and `reSizeImageWithSize`, capture this token, and its deleter decrements the count whether the job runs or is dropped because it was cancelled. `applicationDidFinishLaunching` sets the hold to 100 ms after calling `QCoreApplication::sendPostedEvents` twice for `QEvent::MetaCall`. The first flush lets the tab take the early result and the second runs its first layout pass.

All of this exists only to make the first frame show the page, and it costs a lot. The GUI thread sleeps inside a paint. The double flush runs every posted meta-call on the application, not just ours, and it works only because `postToMain` posts to the application and the two calls happen to need exactly two rounds. If that ordering changes, the hack quietly stops working. I would rather remove the wait completely. A page that is not ready gets painted blank, and the image's own queued call paints it later. The first frame shows the page only when the render already happens to be done. That is an acceptable trade against a blocked paint.

What launch actually needs is a direct hand-over. `EarlyOpening` gets a `deliver()` that passes an arrived result to an adopting tab synchronously. The hand-over lives in a single `handOver(Turn&)` that exchanges both `done` and `result` out of the turn, so it runs only once, whichever of `deliver()` and the posted call comes first. `openAsync` now always records `guard` and `done` on an adopted turn. If the result has already arrived, it posts a `handOver` call instead of calling `done` directly, which keeps "never within the call" true. In `openEarly`'s posted callback, the result is stored when the turn is adopted or not cancelled, and then handed over if it is adopted. The launch loop calls `request.early->deliver()` after each `carryOut` whose request has an early turn, before `showWindow()`. Whether the tab's first layout pass then runs inside `done` itself, or still needs a posted call, has to be checked in the tab code.

Edge cases need care here. If `deliver()` runs before the result arrives, or on a turn no tab adopted, it returns false and changes nothing, and on an adopted turn the posted call delivers later. If the posted call comes after `deliver()`, it finds `done` empty and does nothing. A taker whose guard has died gets nothing, and the result is still released. An unadopted, cancelled turn still drops its session with the callback.

Once the hold is gone, the rest of it goes too. That means `rendersQueued`, the token lambdas, `waitForReady`, the condition variable, `g_frameHold`, the `<chrono>` and `<condition_variable>` includes, the header declaration and its `<chrono>` include, and the `MuPageView.h` include in the app delegate. `setReady` goes back to a plain store under the lock. The comments in `paintEvent` and at the launch site should describe the new behaviour.

The test for held frames goes away along with the feature. A test should pin down that a paint with its render still queued returns at once and shows a blank page. Another should cover `deliver()`: it returns false before arrival or without adoption, returns true after arrival, calls `done` exactly once even when the posted call runs later, and never calls a taker whose guard is gone.